Loading a whole table into memory grows every column's storage bit by bit as rows arrive. For text columns that means repeated reallocation and copying of ids, offsets and the text bytes themselves, which slows large loads and wastes memory briefly. When the row count is known in advance, text storage should be sized up front instead.

Today the text pool starts with a small byte arena and lets offsets_, nonAscii_ and bytes_ grow on demand as append stores each text, so a large load reallocates them many times. Offsets and the non-ASCII bitmap are easy: one offset per text plus one, and one bit per text in 64-bit words, so I can reserve them as soon as the expected count arrives through a new expect call from the column's reserve. The bytes are harder because text lengths are unknown. Rather than guess a per-row size, I'll wait until SampleSize texts have been stored, reuse that constant already used for the interning sample, take the average bytes per text rounded down plus one, and reserve that for the remaining expected texts with an eighth extra in case later texts run longer.

Edge cases: nothing happens when expected_ is at or below the sample size, and the reservation fires only once, at exactly that count. The uint32 overflow checks in append stay the same. finishLoading resets expected_ so edits afterwards never trigger it. A test should check that loading more or fewer rows than expected still works and that the contents stay correct.